The Win32 window layer cannot map a desktop point into a window's client coordinates. A full-screen window's client size is also wrong when the display keeps a mode of another size and scales the frame. The game needs both to place its cursor correctly over scaled full-screen windows and ordinary ones.

Today GetClientRect returns whatever SDL_GetWindowSize reports for the window. For a full-screen frame scaled onto a display mode of another size, that is probably not the frame the game renders, so the game's client rect and its mouse mapping disagree. There is also no ScreenToClient, so code that reads GetCursorPos, which now exists on the cursor side, has no way to turn a desktop point into client pixels. I'll route GetClientRect through a platform helper, ClientSize, that answers the frame's size and returns false for an unknown handle. I'll add ScreenToClient, which subtracts the window's position and then calls a matching WindowToClient, so both calls agree on the same coordinate space. That is better than scaling by hand in each caller.

In the header I'll document that a full-screen window's client area is the frame size even when it is scaled. Unknown handles and null pointers must keep returning FALSE. Tests should pin a scaled full-screen case, where the rect is the frame size and a point at the display's far corner maps to the frame's corner. They should also pin an unscaled window, where the mapping is a plain offset by the window position, and an unknown handle, which returns FALSE.